Tests that check what another thread or process does, such as a port close reaching the device, assert it at once and can fail on a busy machine. These checks should wait for the result instead, using one shared waiting helper that is not tied to QtTest.

Today the shared WaitFor loops on QElapsedTimer and QTest::qWait(10), so every user pulls in QtTest. The session tests and the RS232 tests each keep their own copy, WaitFor and WaitUntil, built on RunEventsFor. Those copies drift apart. Meanwhile some checks, like EXPECT_FALSE(device->SlaveOpen()) right after CLOSECOM or session.Stop(), assert at once something that happens on another thread. That is the flakiness.

I am keeping the helper in this header and building it on QtCore only. It uses a QDeadlineTimer and, on each pass, calls processEvents with a 10 ms cap, then sendPostedEvents for DeferredDelete (as qWait does, so deleteLater objects go), then msleep(10). It checks done() once more after the deadline, so a late success still counts. I did not reuse RunEventsFor because I want this header to stand alone.

The two local copies then become using testing::WaitFor. The SlaveOpen checks after a close should wrap the negation in WaitFor, so a late close passes and a close that never happens still fails.